Producing a staging status report walks every staged model twice: once for the model totals (ready, warnings, checked-in, left and so on) and again for the per-tag counts. On a large staging this doubles the cost of the model pass. Both sets of counts should come from a single pass.

Today staging_status::model_counts builds its map through one models() visit, and model_tag_counts makes a second models() visit to count distinct tags per model. The second visit skips "checked-in", since that already has its own count. Any caller that wants both numbers pays for two full traversals. Because models() probably decodes entries on each visit, that is the expensive part when a status holds thousands of models.

I'll add a const member that returns both maps as a pair from one visit. model_counts and model_tag_counts stay in place and return its first and second halves, so existing callers are unchanged. A caller that wants both maps should switch to the combined call; which callers do that still needs a look. The header needs <utility> for std::pair.

The pre-seeded zero keys have to stay the same, including "skipped" taken from skipped.size(). Tags must still be de-duplicated per model through the std::set. A test should check that the pair equals what the two separate calls returned before.